The tests capture console output by calling gtest's internal capture functions directly, in many places. That ties the suite to an unsupported gtest detail and repeats the same boilerplate everywhere. Give the tests one shared way to capture what the game prints.

The scene lifecycle test also checks the starting skybox against an exact matrix. It should instead check what matters to the player: the camera starts behind the marble, looking at the start.

Right now the scene test, the data-directory test, the HUD test and the sound tests each call testing::internal::CaptureStdout and GetCapturedStdout themselves. That internal namespace is not gtest's public API, and the calls are scattered, so if the capture mechanism changes, every call site has to change. I'll move this behind a small shared test helper, PrintedOutput.h, with capturePrinted and takePrinted, and switch every user over. In ReloadingTexturesKeepsTheSameFourteenNames the captured text is thrown away, so takePrinted is only called to end the capture. A plain wrapper keeps call sites short and behaves the same as before. A RAII guard could also work, but some tests start and stop capture around separate blocks, or inside loops, and explicit pairs fit those cases better.

The init test compares getSkybox()->getTransform() with level::skyboxStartMatrix(). Any small change to the chase camera breaks that exact comparison even when the view is still correct. I'll add a ChaseView.h helper whose seesTheStartFromBehind(scene) checks the real property: the camera sits behind the start position and faces it. It should probably allow some tolerance. How the chase camera is placed still needs checking, so the helper reads the right state. The other assertions in that test stay as they are.